A computer seat's name field shows "Computer leicht", "Computer mittel" or "Computer stark", and these names are too long to show in full there. The field should carry a short name such as "Comp. leicht" that fits the field completely. Meanwhile the dialog keeps the full names as its column captions and keeps the mean totals under them. The seat kinds are also described twice today: once in the GUI's own seat enum and once in the strategy layer. They should be described in one place only, so that names, keys and mean totals cannot drift apart. Settings already stored must still load as before.

Today the GUI keeps its own enum, TSitz, with the values Mensch, Leicht, Mittel and Stark. Several things are written out separately for it. There is a switch in SitzName that gives the caption, which is also the text written into a computer seat's name field. There is a switch in SitzMittel with the hard-coded mean totals 323, 361 and 394. There is an array SitzSchluessel with the settings keys "mensch", "leicht", "mittel" and "stark". Elsewhere there is a mapping from TSitz to strategie::TSpielerArt, an AlleSitze array in the dialog, and BrauchtTabelle. That is a lot of duplication of what strategie already knows about player kinds.

The visible problem is that the name field gets the long caption, and it does not fit. I could add a third switch for a short name, but that deepens the duplication. Instead I'll drop TSitz and use strategie::TSpielerArt directly. SitzName and the new SitzFeldname read Wahlname and Feldname from strategie::Angaben. SitzMittel formats "im Mittel %1 Punkte" from Angaben(art).Mittel, and returns an empty string when strategie::IstComputer is false. For settings I'll use strategie::ArtSchluessel when saving, and strategie::ArtAusSchluessel when loading, falling back to Mensch when it yields nothing. The pace keeps its own TempoSchluessel and AusSchluessel unchanged.

Stored settings must keep their meaning. This holds only if ArtSchluessel produces the same strings as the old array, "mensch", "leicht", "mittel" and "stark"; I still need to confirm that in Spielerart.h. An unreadable or missing value still falls back to Mensch.

The dialog's Wahl and SitzKnopf cast button ids to and from the enum. That means the order of strategie::SpielerArten must match the enum's values, which I need to check. Other places need updating too:
- The dialog loops over SpielerArten instead of AlleSitze.
- IstComputername in the extras must compare against SitzFeldname over strategie::Computerstufen, not against the long name. Otherwise a computer's field text would no longer be recognised.
- The switch that maps seats to strategy kinds becomes trivial.
- BrauchtTabelle goes away, so its callers need another way to ask; I still have to look at those.

For tests, the start-up test should expect "Comp. leicht" in the name field. The dialog test should keep checking the captions and mean totals. A new test should check that each computer's field name fits, measuring the field's text width via the style's SE_LineEditContents less the text margins and QLineEdit's two-pixel padding on each side.